The cheese information panel is drawn only in the source language, straight from the cheese data, so players of other languages see untranslated labels and values. Each panel line should appear in the chosen language. Its text should also be obtainable without drawing, so tests can check that every line fits the panel.

Today DrawCheeseInfo blits the panel and formats each line inline through gfx::PrintText. That covers the name, origin, milk, category, fat percentage, ripeness window, current week and a state line picked from a static table of Japanese strings. None of it passes through lang::Translate, and because formatting and drawing happen in one call, nothing can inspect a line's text before it is painted. I'll declare a small InfoLine record holding a top y and a fixed text buffer. FormatCheeseInfo fills up to INFO_LINE_COUNT of these with translated labels and values and returns the count, and DrawCheeseInfo then just prints them at INFO_TEXT_LEFT. I prefer this to a translating wrapper around PrintText because it gives a test the exact strings to measure.

One edge case matters: a rotten cheese has no current-week line, so the count varies and the last line keeps its fixed y rather than moving up. Long texts get cut by vsnprintf, probably the same way PrintText cuts them. A test should pin the line count for rotten and for ripe cheeses. It should also check, using the new text-width measure, that every language's lines end before x 210, as the translators' comment asks.